The select-configuration handling that fills each interface's class/subclass/protocol, interface handle and per-pipe details from the configuration descriptor is written out twice: once in the simulated chip and once in the libusb bus. The two copies can drift apart. Both paths should fill interface and pipe information identically and reject mismatched requests the same way, from a single shared definition.

Right now SimChip::Process and LibusbBus::SelectConfiguration each do the same work for every UsbInterfaceInformation. They parse the interface and alternate setting out of the configuration descriptor and fail if it is missing. They fail if the request's pipe count differs from the endpoint count. Then they copy Class, SubClass and Protocol, set InterfaceHandle to 0x1F00 plus the interface number, and fill each pipe's address, max packet size, interval, type (attribute bits 3 mean Interrupt, everything else Bulk) and handle via HandleOf. I'll move this into one shared helper, FillInterfaceInformation, which takes the config, the interface info and a handle-mapping function and returns false on either failure. Each caller keeps its own error mapping: SimChip returns STATUS_INVALID_PARAMETER with a stall, and libusb returns STATUS_INVALID_PARAMETER.

The libusb side needs care. It used to record pipeTypes_ inside the pipe loop under mutex_. Now the pipes are filled before the interface is claimed. So if the claim fails, the info is already written, although pipeTypes_ is still untouched. After a successful claim I'll take the lock once and record the pipe types from the filled pipes. Tests should check that both paths produce identical interface and pipe fields, and that an unknown alternate setting or a wrong pipe count is rejected.